When a region capture runs under a Wayland compositor, the pixel-info panel (colour, pointer hint, magnifier) never appears over the frozen desktop. Our full-screen capture surface covers every output, and the compositor neither places our windows for us nor lets a separate window of ours stand above a full-screen one. Users lose the magnifier and colour readout just when they need them to pick a precise region. The panel should appear over the capture on whichever output the pointer is on, at the correct scale on mixed-scale setups, and should follow the pointer from one output to another.

Today, when the pointer moves, CPravikApp::MoveInfoWindow ends by calling m_dlgInfo.ShowAt, which moves a real top-level window. That works on desktops that place our windows. On a Wayland compositor the capture view is full screen, and in the setup the test uses no window of ours can rise above it, so the panel stays hidden. The surface is already painted by us, through SurfacePart on the view itself and on each OutputCover for the other outputs. So the natural fix is to have the surface draw the panel. Making a window stack above the surface is not something this compositor allows.

The plan has several parts. The view renders the panel widget into an image at the capture part's scale and remembers the image and its area in surface pixels. It marks the old and new areas dirty. SurfacePart::paint then draws that overlay clipped to the region being painted, on the view and on every cover, so one that straddles an output edge is still drawn correctly. The panel's size on the surface is only known after rendering, so MoveInfoWindow places it once and then rechecks the spot with InfoWindowPosition against the monitor under the pointer, moving it if needed. The Hide path and a mode change both have to clear the overlay, so no stale panel is left painted.

The regionAcrossOutputs test must change with this. The expected image for each output is no longer just the surface cut down to that output. It is the surface with Overlay() painted at OverlayArea(), and that composite is then scaled to the output's own scale. The test also needs to pin down that after the pointer moves to `from` and then to `to`, the panel's area lies inside the pixels of the output under the pointer. That shows the panel follows the pointer between outputs rather than staying on the first one.